When conversion writes the optional .names table beside the NEXUS file, a bad entry at that path (a folder, link, FIFO or device) is only found after all the work is done. Conversion should refuse it up front instead. Also, cleaning up a stale side file must never delete one of the run's own input files.

Right now the refusal of a non-regular entry beside the output sits inside SafeOutputFile::RefuseForeignEntry for Origin::kBeside. It only runs once AddBeside is called, which in ConvertFile happens after LoadAlignment and WriteMrBayesDoubletFile, and only if AnyNameChanged. So a folder sitting at output.names surfaces late, after the expensive work. I'll pull the refusal text out into a free SideFileRefusal(path) and the message formatting into FailToOpenOutput. That way an OutputSet::CheckBeside can run the same identity and entry checks before any loading, and RefuseForeignEntry keeps producing identical messages. ConvertFile then calls CheckBeside right after adding the NEXUS file. It shares one failure string with the later AddBeside. That drops the old per-path message, since FailToOpenOutput already appends the path.

CheckBeside has to skip the entry check the way AddBeside would when the main file is written in place into a system folder. I believe that's the written_in_place plus IsInSystemFolder case, but I still need to confirm AddBeside really behaves that way. Separately, CommitAll unlinks any regular file among the retired names. If an input happens to be named results.state, it would be deleted. I'll add IsInput, which compares file identities against inputs_, and spare those files.

Tests should pin down three things. A folder or FIFO at the .names path fails before loading, with the EISDIR or "it is …" reason. A retired name that is an input survives CommitAll. A stale link at a retired name is still removed.